The commands that change the editor's look (appearance or view settings) have no registration of their own in the central command setup, so they either never get registered or end up filed under unrelated groups. They need their own group, registered with all the others at startup, so that they are available from the registry like every other command.

The header declares registration functions for the command source files, most with a comment naming its file (for example OptionsCommands.cpp and ToolCommands.cpp). The inline registerAllCommands then calls each function in turn with the shared CommandContext and CommandRegistry. Look-related commands are going into their own LookCommands.cpp, so they need a matching registerLookCommands declaration and a call from registerAllCommands. Otherwise the new group is never registered. Following the existing pattern means no central table and no self-registration, which keeps this consistent with the other groups.

I am placing the declaration and the call right after the options group and before the tool group. That ordering probably only matters if the registry rejects or overrides duplicate command IDs, so I still need to check that the look IDs don't clash with options or tool commands. The function's definition and the build entry for the new source file are also still needed. A test should build the full registry and confirm that the look commands can be looked up and that the earlier groups still register cleanly.